The query deadline for history, alarm-log and roll-up queries is fixed at kQueryDeadlineS, so operators with slow storage or large spans cannot give queries more time. They want it settable from the command line, with the current value as the default.

Today kQueryDeadlineS is compiled in everywhere. The session stamps request->deadline with it, query_deadline() caps a HistoryQuery's deadline at now plus that constant, and too_late() quotes it in the 503 text. A configurable value has to reach all three. The server options and HttpOptions already carry per-server settings such as stream_max_s, so the session and the error message can read opt.query_deadline_s. query_deadline() is a free function in the history code that takes only the asked time point. Threading options into every history reader would touch many call sites, so I keep a process-wide atomic, default kQueryDeadlineS, set once in HttpService::start before the server runs, and expose a setter next to query_deadline() in this header. I also reword the comments here so they point to the flag rather than the constant.

The command line also needs the new field, and the limits table should name the flag. Parsing and range checks probably need a look, since zero or a negative value would cancel every query at once. Tests should pin down that a custom value sets the session deadline, the cap applied by query_deadline(), and the number quoted in the 503 message, and that the default stays kQueryDeadlineS.